The settings update accepts some LLM base URLs that cannot be URLs at all. Examples are "1http://llm.example/v1", where the colon cannot end a valid scheme, and a user part holding a blank, such as "https://us er@llm.example/v1". Such updates should be refused with "llm.base_url: invalid URL" and should change nothing.

ParseURL is deliberately lenient. It fails with kErrBadURL only for control characters, broken escapes, host characters such as a blank, a backslash or "{|}^`", and a port that is not all digits. Two gaps let bad text through. When no scheme is recognised, anything that does not start with "//" becomes a path, so "1http://x" or ":x" passes as a relative reference. The userinfo before the last "@" is only flagged, never checked, so a blank or a quote there is accepted.

I mean to keep the leniency and reject only these cases. For a scheme-less text that does not start with "//", I fail if its first segment, up to the first "/", holds a colon. I check userinfo against its own set of allowed marks, including ":", "%" and "@", because the split happens at the last "@". I share one helper with the host check. Non-ASCII bytes stay allowed. The provider test should cover both new refusals and confirm that the settings stay unchanged.